A chart copied from a LibreOffice Calc workbook comes out as a picture at its size at 96 dpi, for example 567 x 283 for 15 x 7.5 cm. Calc itself shows that chart smaller across, about 548 x 284. The panel picture should match the pixels Calc covers, so that what users copied looks the same once pasted.

Right now ShapePictureSize turns a chart's DeclaredSize from points into pixels at 96/72. That gives exactly the chart's nominal size at 96 dpi. Calc does not draw charts that way. It scales its drawing layer to the sheet's cells, and the default columns come out narrower than 96 dpi. A chart also spans from its first pixel to its last where it stands, so it can end up a pixel wider or taller than its size alone. My plan is to give charts a size taken from the sheet's pixels-per-twip, measured over its first columns and rows. Other shapes keep the declared-size path. The chart is still laid out at its declared 96-dpi size and then drawn into the covered pixels, so text and layout keep their proportions.

RangePicture's box, the picture-budget message and the painter tests all need to use the same size. This panel test should pin 548 x 284 within one pixel for the 15 x 7.5 cm chart, because rounding depends on where the chart stands.